Reading a large campaign file takes more memory than it needs to. Many short texts repeat constantly, such as verdicts, small values and variable names, yet every occurrence gets its own copy in the tree's arena. Each copy also carries a full machine-word length header with word alignment in front of it. Identical short texts should be stored only once, and the per-text overhead should shrink. A file made entirely of distinct texts must not use more memory than it does now. The joined LI text of a Service must still come out correct.

Right now rod_store_text allocates a fresh arena block for every call. The block holds a std::size_t length aligned to alignof(std::size_t), then the bytes, then a zero. Short texts that repeat are never shared, and the header plus padding often costs more than the text itself. I want two things: equal short texts share one copy, and the length prefix gets smaller. The store side lives elsewhere. It keeps a four-byte unaligned length, and a marker with an eight-byte length in front covers huge texts. Short texts at or under a size limit get hashed into a fixed-size table of recent pointers. A matching entry is reused, and any other text simply replaces the slot. In this header the run node needs the table: kShortTextSize at 48, kRecentTextSlots at 4096, and an array of const char* zero-initialised. I picked a fixed table over a map keyed by content because it never grows. A file of only distinct texts then costs no more than it does today, and lookup stays one hash and one compare.

Sharing breaks a current assumption. join_li grows the LI text of a Service in place, writing past the old end and patching the length through set_stored_length, which hard-codes the size_t prefix. Once texts can be shared, writing into a stored text would corrupt every other node that points at it. The prefix layout also changes, so that helper has to go. I need a way to get a text that is never shared and can grow. That is rod_new_growable_text, which gets a capacity and zero-fills it. The companion rod_set_text_length sets the length and writes the terminator, so callers no longer touch the header. The growable text always uses the long-form prefix, so the length can later be set up to the capacity without changing the header layout.

In join_li the first item is still stored through rod_store_text, but with li_capacity set to 0. The first real join then copies the text into a growable buffer rather than writing into a possibly shared text. This also drops the scratch string from ReaderState. I'll reformat the RodKindOf specialisations while I'm in this header. The rod_store_text comment should also warn that stored texts must never change in place.

Tests should check that two equal short texts return the same pointer. A text just over the short limit should get distinct copies. Texts that contain zero bytes must keep their full extent. Two distinct texts hashing to the same slot must both read back correctly. LI joins must produce the right joined text even when the first item's bytes also appear elsewhere in the tree, and that other text must stay unchanged.